Opening a document does two things badly. A file far larger than any document is still read up to the document limit before it is refused, when its claimed size alone should be enough to turn it away. Worse, if memory runs out anywhere between reading the file's bytes and filling the model's tables, the application fails instead of reporting that the document could not be read. In that case the half-read model can also have changed the preferred length and force units. An open that fails for lack of memory should leave the application exactly as it was.

Today `OpenDocumentFile` calls `ReadFileStart` with `kMaxDocumentBytes` and refuses the file unless the read was `Read` and `whole`. That function reads up to the limit plus one byte, whatever size the file claims, so an oversized file costs a full-limit read before it is refused. I want a whole-file read that compares the size from `stat` against the limit before opening, and again on the descriptor. It should still stop as soon as the read passes the limit, because a file may grow or may claim a size of 0, as `/proc` files do. Anything over the limit becomes a distinct `TooLarge` status with no bytes kept. The descriptor has to close even when a buffer allocation throws, so it goes into a small owner instead of a trailing `close`. At the call site, every non-`Read` status now maps to `kNotADocument` for `NotRegular` and to `kUnreadable` for everything else.

For memory, I could catch `std::bad_alloc` at each allocation, but the allocations are spread across `ReadWholeFile`, the `DocStream` copy, `NewModel`, `iElemFin` and `GetFrom`. So I wrap the whole sequence in one `WithinMemory` call, which probably reports `kUnreadable` and returns false when memory runs out. Before it I save `Module1::PrefUniteLg` and `PrefUniteF`, and I restore them when it returns false, since the reader may already have set them. The model is held outside the lambda and shown only when it is still non-null, so refusals inside the lambda (unknown kind, `GetFrom` failure) just leave it empty. Once the bytes are copied into the stream I drop the `QByteArray`, so two copies do not linger while the tables are built.

Tests should pin down several things. A small file at exactly the limit is read. One byte over the limit is `TooLarge`, and so is a sparse 4 GB file in a memory-limited child. `/proc/self/status` is refused past its limit, and missing files and pipes keep their statuses. Ideally a memory sweep over opening a large document should also show either a clean refusal with the units unchanged or a shown window, and never a crash.